The camera selection dialog cuts off long device entries. A long description, device type, address or serial number ends up truncated or hidden behind a horizontal scrollbar, so users cannot read which device they are picking. Every column should be wide enough for its widest cell and for its header title. The dialog should widen as needed, and the name column should still take up whatever space is left. A test should guard this behaviour.

At the moment the selection dialog puts the table and the add button in a plain vertical layout and leaves column widths to the table's defaults. Columns therefore start at the default section size, and entries such as "Line scan camera on the inspection bench, left side (spare unit)" or an address like 127.100.200.250 do not fit. My plan is to set every column except the last to ResizeToContents and keep the last one stretching. I will work out the width the dialog needs by adding up several parts: the vertical header, the frame, the vertical scrollbar, the layout margins, and for each column the larger of sizeHintForColumn and sectionSizeHint. QTableView makes sizeHintForColumn protected, so I call it through a QAbstractItemView pointer. Then I resize the dialog to that width, capped by the screen's available width and never made narrower than it already is. I prefer this to a fixed minimum width or to ResizeToContents on every column, because the stretched name column should still absorb any spare room.

There is one edge case. If the needed width is more than the screen offers, the stretch would squeeze the last column. In that case I turn the stretch off so that the column also resizes to its contents, and the table scrolls sideways instead. screen() can be null, and then I take the needed width as the available width.

The test should use entries that are long in different columns, including a maximal port and serial. For each column it should check three things: the section size is at least the cell hint and the header hint, the column starts at or after the viewport's left edge, and it ends within the viewport width. It should also check that the last section still stretches and that the dialog is at least 650 pixels wide.